The display's screen bookkeeping lives in the engine's general state. That state includes whether the screen is frozen, the background/foreground shown flags, the split flag, the redisplay flag, the mask arrays and the last add position. The display code mutates that state freely. This screen state should belong to the display module instead, and it should still be reset to its starting values whenever the engine's state resets.

Today EngineState carries ScreenFrozen, BackgroundShown, ForegroundShown, BackgroundSplit, RedisplayingComposed, MaskArray, HeavyDutyMaskArray and LastAddPosition. Display_Composed_Objects, ShowSegment and Add_To_ObjectCollection reach into Engine() and read or write these fields directly. As a result, the display code needs a mutable handle on the whole engine state just to keep track of what is on screen. I want these fields moved into DisplayStateRecord, which is the display module's own record. The display code can then read the engine through EngineNow() as a const reference, and MarkComposedSinceLoad can cover the one engine flag it still sets.

Moving the fields has a cost: they no longer reset automatically when the engine's state resets. I'll add a ResetScreenState() that copies the screen fields from a default-constructed record. It leaves the effect counters and cursor count alone, and ResetEngine must call it. Every reader of the old EngineState fields, such as the FreezeScreen code, needs a look. A test should check that after ResetEngine the masks are empty, the shown/split/frozen flags are false, LastAddPosition is 0, and the diagnostics counters are untouched.